Every mode's worker (capture, print_version, print_reference_frame, print_plan, make_clip, check_returned_clip, join_clips, make_soundtrack) takes the whole parsed command-line Options. Each of them can therefore read any flag, and none can be called, whether from a benchmark or a test, without building a full Options. I want the work done by each mode to depend only on the values it actually uses, gathered once where the command line is read. Its inputs should be plain to see and easy to build, and the behaviour must stay the same, including when the span is cut into clips and when it fails.

Right now the mode table passes const Options& to everything. The capture mode is run_capture itself. The others are small lambdas that forward the Options to print_version, print_reference_frame, print_plan, make_clip, check_returned_clip, join_clips and make_soundtrack. The code under them reaches into Options directly. For example, the clip file code has width_of and height_of helpers and builds span_line from o.span plus o.width and o.height, and run_capture's check_outputs reads o.video_path, o.wav_path and o.frames_dir. The result is that options.hpp gets pulled into the capture and clip code, and the benchmark has to fake a whole Options to time a capture.

My plan is to keep Options only at this entry point and turn it into narrower values here. There will be a Picture holding width, height, fps and supersample, because several modes want exactly that group. A CaptureJob will carry what run_capture needs: span, picture, jobs, encoding, a video target, the frames, wav and stems paths, and the source path. A FarmJob will carry what the farm modes need: span, clips, picture, jobs, encoding, video target, clip number and file, join dir, soundtrack file, and the expected version and reference. Modes that need even less get only their own pieces. print_version takes nothing. print_reference_frame takes a Picture. print_plan takes span, cut, picture and video target. I considered one big struct shared by all modes, but it would just be Options under another name. Two jobs plus a shared Picture follows how the modes really divide.

The video target gets worked out once, from video_target(o.video_path), and not re-derived from the path in every mode. Downstream code then asks job.video.kind for h264 and job.video.codecs for naming instead of looking at the path again. That is why this file needs to include encoder.hpp and containers.hpp.

The tricky part is ordering. Cutting the span with clip_cut(o.span, o.fps, o.cut) can fail. Until now each farm mode did its own cut somewhere inside. If I move the cut into farm_job, it happens before anything else in the mode. That is fine for make_clip and join_clips, which work on clips and would cut first anyway. make_soundtrack does not use clips, so it gets farm_job(o, false) with an empty clip list, and the cut's failure cannot show up there. check_returned_clip is different because it looks for ffmpeg and ffprobe before the span is cut. To keep that order, its lambda calls find_video_programs first, then builds the farm job, then passes both. I'll leave a comment so nobody folds it back together.

Other pieces move with this. run_capture's check_outputs and output opening switch to the CaptureJob fields. The clip code replaces width_of and height_of with Picture, and expected_head reads clip_count from job.clips.size() instead of taking it as an argument. The benchmark builds a CaptureJob itself, and the Encoder constructor now takes codecs and a Picture. The capture and clip files drop their include of options.hpp. print_plan's other callers still need a look.

Tests should pin down three things. Clip headers must come out the same as before, meaning the span line and picture line values and "clip n of count". For check_clip, a missing ffmpeg must be reported before a bad cut. For soundtrack, a cut option that would fail must not make it fail. A capture run through a CaptureJob should also produce the same files as a run through Options did.